Running a ban or unban command against the database while the server is up often fails with a "database is locked" error. The server takes the write lock again almost immediately after each batch, so the moderation command rarely gets in within its wait. Ban and unban should reliably get the write lock while the server keeps running, waiting up to about 30 seconds before giving up.

Today Ban and Unban start with BEGIN IMMEDIATE and rely on the connection's normal busy wait. That wait probably comes from sqlite3_busy_timeout, and it restores to 5000 ms here. SQLite's built-in timeout handler sleeps for longer and longer intervals between retries. A live server releases the write lock only briefly between batches and then grabs it again, so a sleeper that wakes rarely keeps landing inside a held lock and runs out its budget. I'll install a custom busy handler for just these two operations. It retries every 1 ms and gives up after 30000 tries, which is roughly 30 s. Raising the timeout would only lengthen the backoff and would not fix how rarely it wakes.

The handler is scoped with a small RAII guard. It sets sqlite3_busy_handler on construction, and its destructor restores sqlite3_busy_timeout(db, 5000), so every early return resets the connection. Setting a busy handler replaces the timeout, and setting the timeout replaces the handler, so the two don't stack. I need to check that 5000 matches what Open sets. The guard comes after the db null check because the handler needs an open connection. A test should hold a competing writer that releases the lock briefly and often, and confirm Ban succeeds. It should also confirm that the normal timeout is back afterwards.